AppState, the shared application state, currently sits in the shell package and namespace. It is not window-shell code, and its placement misleads anyone reading where views and tests get their state. Give it its own state area so that settings, address book, app wiring and tests depend on it there and not on the shell.

This address-book test fixture includes "gui/shell/AppState.h" and keeps a std::unique_ptr<shell::AppState>. The same holds for SettingsView, the app object that owns m_state, the bench Desk, and the update-checker test. AppState, along with AppServices, which is built alongside it, lives in postwick::gui::shell, next to MainWindow, AppDelegate and SingleWindows. It is really the shared store-and-services hub, so I am moving it to gui/state and postwick::gui::state. I am not leaving a shell alias behind, because an alias would keep the misleading dependency in place.

In this fixture only the include and the member type change. The fixture already sits in postwick::gui::addressbook::testing, so the shorter state::AppState resolves. The member is also called state, and I should check that this name doesn't shadow the namespace inside the fixture's methods. Forward declarations elsewhere need to move to a separate state namespace block, and the build lists need the new path. Behaviour doesn't change, so a clean build and the existing tests passing are enough. A new AppState fixture under the state area will pin it down further.